Recursive script functions such as fib, whose body opens with "if (n < 2) return n; end", pay for a full call frame on every leaf call. That cost grows with recursion, even though these calls only give back their argument. Calls of one-int functions whose argument meets such an opening guard should return that value at once. Results must not change, and the call-depth limit must still apply.

Today CallWithOwnWithInt handles every call with one int argument the same way. Unless a flow is pending, it runs callee.Enter and pushes the int into the parameter's slot. A leaf call therefore builds a whole frame just to test n and return it. I plan to work out the guard once, in LinkFlat, when the non-method flat_ form is built and linkedCount_ is 1. FlatBody::LeadingGuard will report the int range for which the body returns its first parameter straight away. I store that range as guardLow_ plus an unsigned guardSpan_. The call path then needs only a single subtraction-and-compare, with no branch per operator. For the "no guard" case I set guardLow_ to kNoGuard, which is 2^40. Any int32 minus that value wraps to a huge unsigned number, so it is always above a span of 0. LinkFlat must reset both fields before the early return, or a body that gets relinked could keep a stale guard. On the fast path I still construct a CallLevel, so the depth check stays in force.

Tests should cover several things. Fib results must be unchanged. Each operator in the guard (<, <=, >, >=, ==) needs checks at its exact bounds, including INT32_MIN and INT32_MAX. A function whose guard can never hold must get no fast path. Deep recursion must still hit the depth limit. Method bodies and functions taking more than one parameter must keep the normal path.